`--plot` takes whatever follows it as the chart's file name. A forgotten name turns `--plot --json` into a chart file called `--json` while the real `--json` option goes unread. A lone `-` is just as unclear, since it reads like "standard output". Both should be refused with a message that names the value and says a file name is expected. A file really called `-` can still be given as `./-`, and names like `-a.svg` still work. A rejected value that holds terminal control bytes should show them escaped in the message, not send them to the terminal. Separately, the help entry for `--compare` should end as a full sentence.

Today the parser takes any value after `--plot` as the file name, whether it comes as the next argument or after `=`. It never checks whether that value looks like another option. The user meant a name and wrote an option, so I want the parser to refuse a value that begins with `--`, and to refuse exactly `-`. Both should use the usual "--plot 값이 올바르지 않습니다: '…'" form, followed by a hint that a file name for the picture is wanted. I am not refusing every leading dash. `-a.svg` is an odd name but a legitimate one, and `./-` has to get through as the way to name a file called `-`. Checking only `--` and a bare `-` keeps those two paths open.

The value is echoed back in the error. For `--plot=--x` followed by ESC `[2J`, printing it raw would clear the user's terminal. I want the message to pass the value through the controls-escaping helper, which writes ESC as `\x1B`, C0 bytes and DEL in the same form, and the 8-bit CSI as `\u009B`. It leaves printable UTF-8, including Korean and U+00A0, untouched. The other value errors probably deserve the same escaping, and that still needs a look.

Tests should pin down both the rejected cases and the accepted ones: `./-`, `-a.svg` and `a.svg`. They should check the exact message prefix, including `'--json'` and `'-'`, and the escaped form `'--x\x1B[2J'`. The help text's `--compare` entry gets reworded so that it ends with "표 위의 결과는 / 고른 이벤트 하나의 것입니다" on its wrapped line. I'll assert that exact text, indentation included, inside the existing eighty-column test.